The force, torque and pressure-angle results are wrong for most cam types. Gravity collapses to a single term instead of following the dial's direction. Oscillating followers have their pressure angle measured from the radius rather than from the roller's real direction of motion. Forces and torques come from ad hoc formulas that do not balance power. The arm-crossing check misjudges pivots in some quadrants, and half-point segment durations fail to close the full turn. Results should obey basic mechanics for every cam type, so designers can trust the sizing figures.

The present code folds the mounting angle into one scalar, Gravite() returning cos(g) − sin(g) with g = AngleMontage − 90. That is not the projection of a gravity vector onto anything; it is a single number reused with different signs in each force routine (plus in ForcesLineaire, minus in ForcesCylindrique). I am replacing it with the x and y components of 9.81 m/s² along the dial's direction. Each routine then projects gravity onto its own follower's motion. For the oscillating disc cam, the drawings show the mechanism turned by half a turn, so gravity and the external forces must be negated into the calculation frame. Only the y share loads a linear or cylindrical follower.

The deeper error is the pressure angle of an oscillating disc follower. ProfilPlan stores atan2(r·dθ, dr), the tangent from the radius vector, and the forces use tan(A − π/2) as if the roller moved radially. An arm's roller moves perpendicular to the arm. I still need the tangent to offset the inner and outer profiles, so I keep it in a separate array. The stored AnglePression becomes the tangent minus the angle of motion, folded into (0, π] because a direction and its opposite are the same line. With that, one contact routine serves every disc case. The force is the load divided by the signed cosine of the pressure angle, and the torque is that force's moment about the cam axis. The motion angle is 0 for a translating follower and perpendicular to the arm otherwise. The signed cosine is clamped at 1e-9 so a 90° pressure angle does not divide by zero. On the cylinder, the arm's roller also moves radially by sin θ, so its true pressure-angle cosine is cos(slope)·cos(arm angle). I only apply this to the stored pressure angle when PointsAngulaires covers every point.

The kinematics feeding this are also off. CinematiqueOscillation sets Position = L·sin θ, but its velocity and acceleration are just L times the arm's rates. They need the cos θ factor and the −ω² sin θ term, or the power balance cannot hold.

In the angular forces, the roller arm's weight acts at its midpoint, not at L. The external force at A becomes part of the pivot torque instead of being added afterwards to the cam torque. For the conjugate guide roller, the constant torque CoupleO1 is part of the rocker's load rather than being added to the cam torque directly. A zero guide-arm length now yields zero force and torque instead of silently skipping the division.

ControleBras uses atan(PivotY/PivotX), which loses the quadrant, with 90 as a special case, and compares raw angles that can wrap. I will instead take the side of the pivot–centre line as the sign of the sine between the arm and that line. This works for any pivot and any angle convention, and an arm exactly on the line counts as neither side. Separately, DureesEnPoints rounds each span on its own, so 44.5 + 44.5 points gives 88. Rounding the running sum and taking differences makes the spans close on the full turn, while each span must still be at least one point.

Tests should check, over full studies with tilted gravity and external loads, that cam torque times cam speed equals load times follower speed, and is zero on dwells. They should also check that the contact force's share along the motion equals the load and that kinematics match central differences. The hand-checked cases to pin are these: the circular-base arm's pressure angle of 38.60° with zero torque and a weight force of 5.897 N; the arm weight changing sign with dial direction; the crossing check for pivots on the negative x side and straight below; and the conjugate guide values of 7.607 N and 74.274 N along the motion.